Typing a terminal number into the HT number box and pressing Return or keypad Enter does nothing when the keys come from a real keyboard, so the user cannot switch terminals by typing. Even when the number does change, the old terminal's file list stays up with the operation buttons enabled. Copy, delete, rename or install could then act on files the box no longer names, and a late answer from the old terminal can still fill the list. Switching should take effect at once and never mix up two terminals. A number that has been typed but not confirmed should block operations and tell the user to press Enter.

Right now the window installs itself as an event filter on the combo box's line edit and treats a KeyPress of Return or Enter there as the choice. With an editable QComboBox, though, the focus widget is the box itself. The box hands keys on to its line edit in a way the filter evidently never sees. So a number typed from the keyboard is never chosen. The clean fix is to stop watching raw keys and listen to the line edit's returnPressed signal, which fires for both Return and keypad Enter wherever the key first landed. That lets me drop the eventFilter override and the QKeyEvent include, and rename the handler to cmbHandyID_Enter, since it no longer takes a key code.

Setting chosenHt_ alone is not enough. Today both the click and the key path just assign it, and the poll picks it up on a later tick. Until then the list, the free size and the enabled buttons all still belong to the previous terminal, while the box shows the new number. I want one place, chooseHt, that both paths go through. If the number actually changed and a session is started, it marks the link as not connected, resets failures_, clears the terminal side, disables the buttons and shows the connecting status. The new terminal's files then appear only when it answers.

The poll and the listing can both run across such a switch, because the library call can wait while the user acts. In Timer1_Timer I want to ignore a result when currentHt_ no longer equals chosenHt_, because that answer is about a terminal nobody has chosen now. In refreshTerminalList, the VskDIR result only counts if connected_ is still true afterwards. chooseHt clears connected_, so a listing that finishes after a switch is thrown away and not stored under listedHt_.

Then there is the number that has been typed but not confirmed. I keep listedHt_ as the terminal whose files are actually shown, and clearTerminalSide now clears it as well. A number counts as typed but not entered when listedHt_ is set and the three-digit form of the box's text differs from it. offerOperations enables the buttons only in that case's absence, and otherwise shows the Enter hint in the status line. It replaces the unconditional setOperationButtons(true) at the end of a refresh and after a failed delete. The box's editTextChanged calls it, but only while started and connected, so typing before Start does not touch the status line. Because listedHt_ is empty whenever nothing is listed, the hint never shows without a list. guarded also refuses to run an operation in that state and re-offers the buttons instead, in case a stale enabled button or another route reaches it.

Edge cases. Choosing the same number again must not drop the connection, so chooseHt returns early when nothing changed. Before Start, only chosenHt_ is updated. cmbHandyID_Enter still writes the normalised three-digit number back into the box, and that fires editTextChanged. By then chosenHt_ is updated but listedHt_ may still be the old one, so it runs only if connected_ is still true, and chooseHt has just cleared that on a real change. The header needs the new declarations, and the KeyDown and eventFilter declarations go.

Tests should drive real keys at QApplication::focusWidget() after focusing the box, not at the line edit, because that is what broke. They should check these things. Return and keypad Enter both switch and normalise the text to "007". The old list is empty right after the switch. Every frame sent afterwards carries the new HT number. The new list shows up with the buttons enabled. Typing without Enter disables the buttons and shows the hint.